The Wayland tests are slower and weaker than they should be. The check that a window hidden on another workspace draws nothing runs as a separate test with its own launch, and it measures CPU seconds, whose clock-tick granularity can miss a program that keeps waking to redraw cheaply. The same test file also repeats SIGTERM and status-and-line-count checks in several places. I want the hidden-window idling check folded into the existing window test and made to catch a program that keeps waking up. The repeated checks should be shorter, and the failure messages should stay informative.

Today `AHiddenWindowCostsNothingUntilItIsShownAgain` starts its own Vantor under sway and waits for a kaleidoscope. It switches to workspace 2, lets a frame in progress finish, and samples `CpuSeconds`. That helper parses fields 14 and 15 of /proc/pid/stat and divides by `sysconf(_SC_CLK_TCK)`, and the test demands less than 0.05 s over one second. The measure is coarse. A program that still answers frame callbacks, or runs a timer and draws a little, can spend only a few ticks and pass. What I actually want to prove is that nothing wakes it up at all while the compositor asks for no frames.

Voluntary context switches fit that better. Every time the main thread blocks to wait, whether in poll, on a frame callback or on a buffer release, the kernel counts one. A window that keeps rendering racks up one or more per frame, while an idle one sits blocked and barely moves the counter. The support code gets `Wakeups(pid)`, which reads `voluntary_ctxt_switches:` from /proc/pid/status. Its comment says that line is for the main thread, which is the thread doing the drawing here. I allow at most 2 in the second as slack for a stray event such as a configure or an output update on the workspace switch. I keep the 300 ms settle before the first sample so that a frame already under way does not count. If the status line is missing, `Wakeups` returns -1 from both samples and the difference is 0. That is worth knowing but acceptable, because /proc on Linux always has the line.

I don't want a separate launch just for this. The window test already loops over `escape` true and false, and the false branch only sends sway a `kill`. So I fold the hidden phase into that branch. The window is shown and moving, then hidden, sampled, shown again, and finally killed. The test name and comment are changed to say it idles while hidden. When the window comes back I call `ShowsKaleidoscope` writing into `first` and comparing against `later`, so it checks that the picture is there again and that it has moved on, not merely that it exists. The exit expectations after the branch stay the same for both paths.

With `CpuSeconds` gone, the `<sstream>` include here goes too. The parsing lives in the support file, which takes that include instead.

The SIGTERM endings in the wallpaper and saver tests each do signal, wait and compare the signal by hand. I move that into `EndsOnSigterm(Process&, timeout)`, which returns an `AssertionResult` that reports signal, status, elapsed seconds and stderr on failure. Its default timeout of 5.0 matches the old wait. The saver checked `done.seconds < 1.0` separately, and now it passes 1.0 as the timeout. That means a process still alive after a second counts as a failure, which keeps the intent. The status-1-with-one-line checks in the no-compositor test become a single comparison of `std::pair(status, Lines(err))` against `std::pair(1, 1L)`, with `1L` because `Lines` returns long. Failures still print the stderr. The same folding appears in the other test files, so this stays consistent with them.

The `VirtualPointer` destructor repeats the same null-check-then-destroy three times. A small generic lambda that takes the object and its destroyer removes the repetition. Destruction order stays pointer, manager, seat, followed by the display roundtrip and disconnect as before. Beyond that, the test must pin down that the hidden window has almost no wake-ups in a second, that it moves again once shown, and that it still exits 0 with empty stderr on the compositor's close.